Each command kind's facts are spread around. The table holds the name, parse callback and detail. The run callbacks come in a separate parallel array. RefusalOf works out which arguments are folders by comparing command names against string literals. Adding or changing a kind means editing several places that can drift apart. I want one table to say everything about each kind.

Right now RegisterCommandKinds walks kCommandKinds by index and pairs each row with runs.run[i] from a separate CommandKindRuns array. That array is only correct if it happens to be in the same order as the table. FindCommandKind looks a kind up by name with case-insensitive matching. RefusalOf decides how many folder paths to check, and whether the first one gets taken apart, by comparing commandName against "dircopy", "dirmove" and "dirdelete". So the kinds' behaviour lives in three places.

I'll move the run callback, folder-path count and takes-apart flag into CommandKind rows. Registration then copies the whole row, plus the detail, into the registry. Tests still want kinds that only load and check, so a bool keeps that mode and passes nullptr for run. Iterating by reference drops the index coupling. The name lookup goes away with the parallel array; its callers probably need to move to the registry. Tests should check two things. First, a registered entry carries the row's folderPaths and takesApart. Second, with runs off, run stays null.